The card-deck reader accepts only a file name, so a deck that is already held in memory, such as fuzz input or bytes from elsewhere, first has to be written to disk before it can be read. The reader should accept either a file name or the deck's bytes directly, and it should read both the same way.

At present `readCardFile` takes a `std::string` file name and hands it to `readByLines`, and `readByItems` when needed. Each of these opens its own `platform::TextFileReader` on that name. The deck is read twice when the first "GW" card turns out to be comma- or semicolon-separated, because the line pass stops at that card and the item pass starts again from the top. The other readers, `readGeometry`, `writeFlatDeck`, `indexFrequencies` and `readFrequency`, are moving to `platform::TextSource`. `TextFileReader` is being constructed from a source there, so this reader should take the same type and pass it through unchanged.

Taking a source instead of adding a second overload keeps one code path. Reading twice still works because each pass builds its own reader from the same source. The header comment changes to say "a file name, or bytes", and the header needs `platform/textfile.h`. Every caller of `readCardFile` still needs a check, probably relying on implicit conversion from a string. A test should show that a deck given as bytes and the same deck given as a file produce the same list, including a comma-separated deck and the "Input past end of file" failure.